A small, crafted PNG can make the program try to allocate enormous amounts of memory before any picture data is read. A chunk can declare a huge length, or a compressed text or profile chunk can inflate to gigabytes. The picture size is already capped, but the metadata around it is not. Opening or dropping such a file should fail cleanly, or load only the picture, instead of stalling or running out of memory. The program never shows that metadata anyway.

In RunPngJob the only limit set on libpng before png_read_info is png_set_user_limits with kMaxPictureSide, and libpng checks that against IHDR. Every other chunk is read under libpng's defaults. For each chunk, libpng allocates and clears a buffer of the declared length before reading a byte. For zTXt, iTXt and iCCP it then inflates to whatever size the data unpacks to. So a file of a few hundred bytes can ask for gigabytes. Setting png_set_chunk_malloc_max alone is not enough, because libpng only warns about an oversized chunk and then reads it all the same. The approach I'm taking has two parts. First, the metadata chunks the program never uses (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL) go to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so they are skipped unread. Second, whatever libpng still keeps gets a per-chunk byte cap through png_set_chunk_malloc_max and a count cap through png_set_chunk_cache_max. The picture data itself stays bounded by the side limit, not by these.

One detail needs care. The name list is a C string of five-byte entries, each four letters and a NUL. The trailing NUL makes sizeof exactly 5 × 8, so the count is sizeof / 5. A test should check three things: a file with a huge declared tEXt or iCCP length loads without a large allocation, a zTXt bomb is ignored, and ordinary PNGs, interlaced ones included, still decode unchanged.